The scenario interpreter does not yet run the game-state commands. These are the commands that add or remove characters, fill squads, change bases, start scripted battles, change chapters, open the status or squad screens and set up the map. Each one only logs "opcode N is not built yet" and is skipped, so story scripts leave the game's state untouched. They should take effect when the scenario script runs them. A few sound and message commands are also needed on the strategy map side, and that map should behave the same as the scenario interpreter when it runs them.

At present the handler table is built at compile time from `Handler<Op>()`. Any opcode without its own case falls through to `default: return OpLater<Op>`. `OpLater` writes one log line naming the script and the opcode and otherwise does nothing. The dispatcher still steps over the operands, so the script stays in step, but every game-state command (characters, squads, bases, battles, chapter changes, screen transitions, map setup) is a no-op apart from its log line. A second group of opcodes, 4, 90, 96, 104, 106 and others, already maps explicitly to `nullptr`.

I want the game-state commands in their own file, adv_game_commands.cpp, with declarations in adv/adv_game_commands.h. This file already handles text, choices, branching, waits, music and voices, and adding about forty handlers that touch the game's tables would swamp it. The new handlers keep the interpreter signature `(AdvInterpreter*, const uint8_t*)` because some of them need interpreter state to jump or change screen. They are wired in as cases 45, 91, 98, 103, 108, 109, 111 through 115, 119 through 125, and 128 through 146, with 111 through 115 stopping just below the formation cases 116 and 117.

Opcodes 118 and 127 are different. Removing characters 14 through 22 and unlocking training only need operands, so they go through `OpShared<...>` in the same way as the existing Sim_ ops. This lets the strategy map's interpreter reuse them. For the same reason I am turning the local `OpSe`, `OpVoiceStop` and `OpClearText` into free functions named `Adv_OpPlaySe`, `Adv_OpStopVoice` and `Adv_OpClearMessage`, declared in adv/adv_shared_ops.h and bound through `OpShared`. The alternative is for the strategy map to grow its own copies, and those could drift apart, for example on the skip-mode check before `Sound_PlaySe`. Their bodies stay the same: skip mode still suppresses the effect, and the stop and clear calls are unchanged. I am defining them after the table so the file keeps its order of handlers, then table, then exported helpers. That is fine because the header declares them before `Handler()` refers to them.

Once every game-state opcode has a real handler, `OpLater` has no remaining purpose, so I am removing it. The default case then joins 106 and returns `nullptr`. That changes behaviour for any opcode below `SCRIPT_OPCODE_COUNT` that is still unhandled: it no longer logs and skips, it gets whatever the dispatcher does with a null entry. I need to check how the dispatcher treats `nullptr`. Probably it still consumes the operands, since the explicit null cases already depend on that. I also need to confirm that no opcode I meant to implement is left falling into default.

The switch must not contain duplicate case labels. 118 and 127 sit next to 116, 117 and 126, and the new block from 45 to 146 must not overlap the scene's picture, layer and effect cases further down. The compiler will reject a duplicate, so a clean build is a useful check in itself.

Tests should do several things. Each newly mapped opcode should resolve to a non-null handler in `ADV_INTERPRETER_HANDLERS`, and the named null set plus any truly unused opcodes should stay null. Opcode 22 should play the effect outside skip mode and play nothing inside it. Opcodes 73 and 97 should stop the voice and clear the message text. A short script mixing game-state opcodes with text should run to completion with the program counter still in step, and it should change the relevant character, squad or base data instead of leaving it as it was.